Page retrieval cannot tell how a page load ended. It only learns that a document completed, so a 404, an error page, a failed load or one still running looks the same as a good page. Retrieval should be able to ask the browser for the outcome of the last load: its state, HTTP status, whether an error page is shown, the error text and the final address after redirects. It can then report a real reason when a page is bad. The test browser fakes need to model this so that the behaviour can be tested.

The test fake's navigate records the address and throws for "boom" addresses. It returns without moving when the address is not in pages. Otherwise it sets m_location and, on the next event-loop turn, emits documentComplete. It never emits downloadBegin, and it has no idea of load state. The Browser interface is gaining a pure virtual lastLoad() that returns a PageLoad, so the fake will not even compile until it implements that. Retrieval is also starting to listen for downloadBegin. Beyond compiling, the tests need to drive failure paths. So I am adding a loads table, keyed by address, that says how a load ends; when an address has no entry, the load succeeds with status 200. I am also adding a redirects table that moves a navigation to another page of the table, which lets tests check that PageLoad.url reports the final address.

During navigate the fake sets a Loading state right away. The deferred step then emits downloadBegin, takes the outcome from loads and emits documentComplete. That matches the real engine, where lastLoad shows the current load while it runs. I overwrite the url with the landed address so that test entries do not have to repeat it. A refused address keeps the previous m_load, which matches the real browser keeping the old document's load. The other fake browser gets the same Loading-then-Succeeded sequence. Tests should check that a 404 or a failed entry becomes a retrieval failure with a reason, and that a redirect reports the target address.